The host's capture runs do not yet make every loss visible, and the end-to-end tests don't hold them to it. An unplugged camera in the middle of a run, triggers that get no frame while a camera is gone, frames misnumbered against the trigger they answer, and frames the device numbers after the run's places are used up should each leave a failed, accurate summary and console report. A few edges also need holding:

- a capture that finds no cameras leaves no output folder,
- a timed triggered run waits for its last frames,
- a missing feature folder stops the run before any camera opens,
- --overwrite keeps the user's own files,
- running with no arguments prints usage, and --help prints the capture help.

Today the test harness's startHost and run build the host's environment from the system one. They adjust VCC_FEATURE_DIR and VCC_DEVICE_FILE per mode, but they have no way to script the virtual SDK's faults. So none of the loss paths can be driven end to end. I'll give both helpers an optional faults string. VCC_FAULTS is always removed first, so a value left in the developer's shell can't leak into an unrelated test, and it is set only when a test asks. Defaulting the parameter keeps every existing call unchanged.

On the host side, camerarun now does the accounting these tests read back. Loss and reconnect set and clear the camera's lost mark and note times in the accounting, and reconnect also calls deviceReopened, because the device's trigger count restarts with the open. A directly connected receiver on captureCompleted pushes the trigger index named in the plug-in's warning into a FrameTriggerQueue. The queued frame handler then takes that index, so each frame can be checked against the trigger it answers rather than against a running count.

For the tests, the free-running unplug (kMono, unplug at 1000 ms for 1500 ms) must end with exit code 5 and complete false. It must record one camera loss marked reconnected, lasting at least 1000 ms by its ISO timestamps, and say so on the console. I set the missed-frame floor at 75, not at the nominal figure, so a loaded machine doesn't fail it.

The fast-trigger case fires kColour at 1000 triggers/s. If the machine can't outrun the camera and all 50 products arrive, I skip rather than fail. Otherwise the frames must be checked by trigger, mismatches must equal the trigger warnings in the log, and missing products must match the shortfall. I also parse each TriggerIndex line from stderr with pluginwarnings::parseTriggerAccount, so the kit and the plug-in agree on the warning format, and each one must name a trigger above its frame counter. A slow unplug at 10 triggers/s must show delivered plus triggers-without-frame equal to 50, with mismatches after the reconnect.

The gap fault covers frames the device keeps numbering past the run's places. Delivered plus lostUpstream must be exactly 100, and frames.csv must match delivered. The soak test also gains an exact check: received equals deliveredByDevice per camera, so no post-run frame slips into the count.

The smaller edges are:

- an unknown serial exits 2 and leaves neither the --out folder nor the default capture-out behind;
- a missing --feature-dir exits 1 with "does not exist", before any settings or output folder is created;
- --overwrite leaves mine.png and notes.txt in place while replacing the run's own ZQ*.png images;
- a timed --free-run of a triggered camera at rate 10 has no drops, and delivered equals triggered;
- a bare invocation exits 1 with "usage: lorvexhost" on stderr;
- "--help capture" exits 0 and mentions --rate.

The timing-sensitive cases keep generous timeouts and lower bounds rather than exact counts wherever the machine's pace enters.